The spin-button pair used by the sine generator window can only be laid out horizontally, and its buttons and click signals are named for left and right. That ties the control to one layout and makes it awkward to use anywhere an up/down pair is wanted. I want it to be a standalone control that can be oriented either way, with direction-neutral up/down naming. The sine window must keep its current horizontal look and behaviour: clicking up still steps the frequency higher.

Right now TSpinButtons sits next to TLEDDisplay in a shared widget file. Its constructor always builds a QHBoxLayout with DownLeft (left arrow) and UpRight (right arrow) as public QToolButton pointers. It emits DownLeftClick and UpRightClick. The sine window connects those signals to RzSpinButtons1DownLeftClick and RzSpinButtons1UpRightClick. The tests reach straight into the public member UpRight to click it. Both the horizontal layout and the left/right names are fixed, so the widget can't serve as a vertical up/down stepper.

I'll move the class into its own modules/spinbuttons.h. The constructor will take a Qt::Orientation ahead of the parent, and TSine1 will pass Qt::Horizontal. The signals become UpClick and DownClick. The buttons move behind UpButton() and DownButton() accessors instead of staying public fields, so callers no longer depend on member names tied to one orientation. I'll keep TSine1's slot names as they are, since only the connections need to change. Any other users of the old members or signals probably exist and still need a look.

One edge case matters. In horizontal mode, down has to stay on the left and up on the right, so the sine window looks the same and the arrow directions still make sense. In this test file I'll include the new header and switch every UpRight and DownLeft reference to the accessors. The existing checks then pin down the behaviour. The click sequences must produce the same displayed and played frequencies. One up click must move 1000 Hz to 2000 Hz. A step while the scope is running must raise the shown frequency in the next capture.